The program runs some tools from a working copy kept in its private folder. There is no helper today that keeps that copy in step with its source. When the program itself or the system's tool is upgraded, the stale copy can keep being used. The copy should be refreshed whenever its source changes. A start that runs at the same time as a refresh, or one that crashed halfway through, must never see a half-written file. A copy owned by another user must not be used.

The file offers path helpers such as ffmpegPath, toolTempFolder and privateProgramFolder, but nothing that keeps a working copy current. I'll write refreshPrivateCopy(source, copy) and return false whenever the copy isn't usable. That covers a missing source, a failed copy, and an existing copy that Platform::isOwnedByCurrentUser rejects. I read the source through QFileInfo, which follows links, so a link to the system tool compares against the real tool. I treat a copy as current only when it is a file, or a link to one, whose size and modification time both match the source.

Size alone misses a same-size upgrade, and a full content compare costs too much on every start. So when they differ I copy to a ".part" file next to the target and first remove any leftover part. I stamp the part with the source's modification time, so the next check matches. I keep the source's permissions plus owner read and write. Then I rename it over the old copy with ::rename, because QFile::rename refuses to overwrite. If the stamp or the rename fails, I delete the part and return false. I also declare the function in the header. The test should cover a missing source, a source reached through a link, a change in size, and same-size content with a newer time. It should also check that no ".part" file is left behind and that the copy is a real file, not a link.